When the MDI frame holds no document window, its client area is an empty grey field. A new user gets no hint of what to do first, such as opening or creating a document. Applications built on this frame should be able to show a short piece of guidance, centred in that empty area. It should disappear as soon as a window opens and come back when the last one closes. The guidance often points at a menu command, so it should name that command exactly as the frame's menu reads, without mnemonic ampersands or shortcut text. That way it cannot drift from the real menu.

Today `LoadFrame` creates a plain `QMdiArea` and makes it the central widget. Nothing ever draws on it beyond Qt's own background, so an empty frame gives no cue at all. The frame class is generic, so it cannot know what guidance a given application wants. The text has to come from the application's frame subclass. A virtual `GetEmptyAreaText` that returns an empty `CString` by default fits the way this class already exposes hooks such as `OnIdleUpdateCmdUI`. Frames that do not override it behave as before.

I don't want every caller asking "is the area empty?" and "what is the text?" separately. So I add a non-virtual `EmptyAreaText` that returns nothing while `subWindowList()` is non-empty, or before `m_pMDIClient` exists, and otherwise defers to the override. The painting needs a widget that can call into the frame. A small `QMdiArea` subclass in the anonymous namespace keeps a pointer to its `CMDIFrameWnd`. It lets the base class paint first, then draws the text on the viewport, because a `QMdiArea` is a scroll area and paints there rather than on itself. The font is a bit larger than the default, the pen uses the palette's `BrightText` role, and the text is word-wrapped and centred inside a margin of one line height. I could have put a `QLabel` over the area instead, but then I would have to keep its geometry and visibility in step with the subwindows. Painting in `paintEvent` avoids that.

The painted text must change when windows come and go. `OnMDIActivate` is already where the frame reacts to activation changes by resetting the menu and title. Closing the last subwindow probably arrives there too, with a null window, so I call a new `UpdateEmptyArea` at its end. That function schedules a viewport repaint. It is also public, so a subclass whose guidance changes for other reasons can ask for a repaint. It skips the repaint once `m_bDestroyed` is set, so nothing is scheduled while the frame is being torn down.

Guidance like "choose File > New" goes stale the moment someone renames a menu item, so I add `MenuPath(nID)`. It walks the top-level actions of `m_hMenuDefault`, looks one level into each popup, and matches items with `GetActionCommandId`. It returns "Top > Item" with both parts cleaned by a helper that drops everything after a tab and turns "&x" into "x" and "&&" into "&". A lone "&" at the very end stays as it is. The function returns an empty string when there is no default menu or no item with that ID. Items nested deeper than one popup are not searched. That is enough for commands of the "File > New" kind, and the header comment says the result is empty when no such item exists.

Some things still need a look. I need to check that the frame's override builds its text with `MenuPath` against the default menu, not the document menu that `SetMenu` may swap in. I also need to check that nothing else relies on `m_pMDIClient` being exactly a `QMdiArea` rather than a subclass.

Tests should establish the following. `EmptyAreaText` is empty while any subwindow is open and equals the override otherwise. `MenuPath` gives "File > New" for an item written with a mnemonic and a tab shortcut, keeps "&&" as a single "&", and returns empty for an unknown ID. The painted result is easiest to judge by eye. In the view test, setting REGPROBE_PICTURE resizes the frame, waits briefly, and saves a PNG of it to that path, so the layout can be inspected.